When a run's trace goes to stderr and stderr is a full pipe, a stop signal ends the blocked write, but the trace log then records it as a failure. An orderly stop therefore looks like an I/O error. Also, when writing to a trace file fails, the half-written file is left behind unless the log created it in this run. A stop should end a stderr trace quietly, the same way it already ends the stdout rows. A trace file that could not be written completely should never be left on disk.

Today, when `TraceLog::write` cannot write everything, it always sets `failure` from errno, or EIO if errno is zero. If the descriptor is above 2, it then closes it and unlinks `path`, but only when the `created` flag that `openOutputFile` filled in is set. For descriptors 0–2 it only resets `descriptor` to -1. The destructor and `openFile` each repeat their own "close if above 2" code. So a stop that interrupts a wait on a full stderr is reported as a write error, and a file that existed before and was then truncated is kept half-written after a failure.

I want to skip recording `failure` when the descriptor is a standard stream and `stopRequested()` is true. This matches what the output-mode code does for stdout. A trace file still records its failure even on a stop, because a truncated file is a real loss. On any write failure to a file, I unlink it without checking `created`. That means `openOutputFile` probably no longer needs to report whether it created the file, so its signature and its other callers need a look. I am moving the close-and-reset into one `close()` helper used by the destructor, `openFile` and `write`. I need to remember whether the log was writing to a file before calling it, because the helper sets `descriptor` to -1. Path encoding moves to `encodeFileName` to match the rest of the host.

Tests should cover three things. First, a stop while blocked on stderr leaves `failure` empty. Second, a failed write to a trace file that already existed removes it and leaves `descriptor` at -1. Third, reopening a log or destroying it closes the earlier file.